The test sources no longer match the project's formatting style. Some files still use two-space indentation. Some short bodies are wrapped when they fit on one line. The paired registry path strings in the removal test are padded to inconsistent columns. Bring everything into line with the common style, so that a formatter check passes and future diffs show only real changes.

In this removal test, the expected list of deleted registry keys is written as four rows. Each row pairs a verb's command subkey with the verb key itself. The padding after the first string in three of the rows is off by one. The Directory tvnpakr row sets the widest first column, so the other three rows need one more space to line up the second string with it. Other files in the same sweep need the same kind of fix. Their indentation moves from two to four spaces, access specifiers are no longer indented, and short loops and function bodies are joined onto a single line.

The change is whitespace only. The expected strings, their order, and the ASSERT_EQ on size and the EXPECT_EQ per element all stay the same. The test should still require that RemoveEnvironment deletes each command subkey before its verb, under both Directory and Folder. The existing assertions already enforce that order. No behavior changes, so no new test is needed. It is enough that the suite still builds and passes.